Category lists that contain a number too large or too small for an int, such as a 20-digit value or 1e308, make the category grouping return undefined results. Such numbers should land at the ends of the int range instead. No real category ever holds one, so staying within bounds is all that matters.

The category grouping reads each item's leading number and, judging by the existing rows, stores one more than it. "9" gives 10, "2.7" gives 3 and a non-number gives 1. The parsed value is probably a double that is cast to int and then incremented. Past the int range that cast is undefined behaviour, and at 2147483647 the increment overflows as well. I want the conversion to saturate, and I want the increment to stop at the top of the range rather than wrap.

The clamping should come from the same int-clamping helper that the number parser's tests now cover, not from a fresh check written just for grouping. The tests should fix the exact edges. A 20-digit number and 1e308 give int max. "2147483647" also stays at int max instead of wrapping. -1e308 gives int min + 1. A normal neighbour ("1" giving 2, "3" giving 4) keeps working beside the extreme values. The test file needs <limits> for std::numeric_limits.